The check for whether the connected system is a ZADAV system, meaning "System1" equals 2, is written out separately in several places. The chart tools, pump calibration, pump tests, the micro form, the display screen and the product valve test each carry their own copy, either as a private helper or inline. That duplication invites drift: if the definition of a ZADAV system changes, every copy has to be found and edited the same way. I want one shared definition that all of these screens use. Behaviour on ZADAV and non-ZADAV systems must stay exactly as it is today.

Today TMicroChartTools has a private const member Zadav() that returns MicroValue("System1") == 2. It uses that member to decide several things. SpeedClick uses it to force the high-speed context. SavetoCalChartClick uses it to decide whether the low calibration chart is stored and whether page 52 is marked dirty. Button16Click uses it to pick drain output 10 or 5 and to decide whether to wait kDrainZadavWaitMs. The same one-line body exists as TPumpCalibration::Zadav, TMicroPumpTests::Zadav and TMicroForm::IsZadav. TMicroDisplay::FormShow and RunProductValveTest spell out the comparison inline. Six copies of one rule is the real problem. Nothing is wrong with any one copy.

I'll put a single free function, MicroIsZadav(), in the module that already defines MicroValue, next to it. Every caller already reads micro fields, so the dependency is one they already have. One alternative is to keep the members and have each forward to a shared helper, but that leaves a thin shell in each class and still allows divergence. Another is to expose TMicroForm::IsZadav to the other classes through form_, but RunProductValveTest has no form at all, so a form-level method can't be the single source. A free function fits every site.

The function reads MicroValue live on every call, just as the members did, so repeated calls within one handler behave the same as before. Button16Click and the pump tests call it more than once, and it isn't cached anywhere now either. Any value other than 2, including the 0 that MicroValue returns for a missing field, still counts as non-ZADAV. The member declarations in each class's header have to be removed too. The new function needs a declaration in the header that already exports MicroValue. I should also grep for any other Zadav() or IsZadav() callers, or other inline "System1" == 2 checks, that I haven't touched, probably in other screens.

A test should set System1 to 2 and then to some other value, and check that MicroIsZadav follows it. For the chart tools, it's worth pinning that saving to the calibration chart stores the low chart and dirties page 52 only when System1 is 2. It should also pin that the drain routine picks output 10 versus 5. Matching results before and after the refactor are the real acceptance criterion.